A string with an embedded NUL that is passed to the simulated shell link object gets stored in full. A real IShellLinkW takes C strings and stops each text at its first NUL. So a program tested here can write .lnk files that real Windows would never produce. The path, arguments, working directory, description and icon location should each be cut at the first NUL, the way Windows does it.

Right now ShellLink's setters (SetPath, SetArguments, SetWorkingDirectory, SetDescription, SetIconLocation) assign the whole String to the Impl fields. Save then writes everything, including any NUL and the text after it. The real interface receives LPCWSTR, so it only ever sees the text up to the first NUL. The fix is small: assign from c_str(), which stops at the first NUL in the same way. I prefer doing it at each setter over doing it in Save. That way the stored state matches what the real object would hold, and any other reader of Impl sees the same values. I'll add a comment saying the methods take C strings. The icon index is a plain int, so it needs nothing.

The test should round-trip a link through Save and ReadShellLink and cover each field. It should have text with a trailing "x" after the NUL. It should have a description that starts with a NUL and so comes back empty. It should have an icon location with two NULs, to show that only the first one matters. The icon index should still come back unchanged. The registry parser is probably getting the same first-NUL rule, so I should check that it matches.